The module-menu test in EditorMenus assumes every newly placed module lands in one long row at x = 120 + 120 × placed. Once more modules are placed than fit across the rack, that spot no longer exists, so the test's expected positions are wrong. The test should expect wrapping onto further rows, so it holds as categories grow.

ModuleMenuAddsAndPlacesFromEveryCategory walks each category and tries three pointer spots per module. The first spot is the one expected to stay, at x = 120 + 120 × placed, y = 0. Module (0, 0) of the first category sits at the origin, which is why that spot shifts right by one module width per placement. The assumption breaks once placed is large enough that the x runs past the rack width. I'm taking seven modules side by side per row, so the eighth onward has no valid spot on the first row. The test should send them to the next row.

I compute column as placed % 7 and row as placed / 7. The expected spot becomes x = 120 + 120 × column, y = row × RackModel::kRowHeight. I use the model's row height constant rather than a literal so the test follows the rack layout. The origin spot (stays only when placed == 0) and the rejected {600, 150} spot stay as they are. One thing I still need to check: with the first column offset by 120, the seventh module per row starts at x = 840. That has to actually fit the rack width the model enforces. The width or limit per row should be checked in RackModel before I trust the constant 7.